The bulge warp builds its own run sampler. When the patch keeps clear of the image edges, it sends runs with finite terms to the offset-run sampler; otherwise it forms positions first. The displacement warps (pinch and swirl) do the same split, but their copy lives next to them in another place, and the bulge recomputes each run's signs, step and lens inline in two spots. Any fix to the split logic has to be made twice. The bulge should share one split path with the displacement warps and produce exactly the same bytes as it does now.

Today `bulge` has a `source` lambda that works out dx0, dy, |dy|, the signs sx and sy, and the step of |dx| along the run. It builds a `LensPositions` from `table->w`, `terms[ay].w` and the centre (p.a, p.b). It then either calls `lensRun` over `TermsOfRun` when the grid is tabulated, or loops over `table->compute`. Separately, the `samples` lambda checks `table->grid.splitFits(src, p.a, p.b)` once. Per run it recomputes the same dx0, dy, ay and signs, asks `grid.offsetRun` for an `OffsetRun`, attaches an `OffsetRunLens`, and calls the offset sampler. If that fails it falls back to `SamplesAt(src, dst, source)`. `DisplacedSamples` in the other file has the same shape, minus the lens attachment. So there are two copies of the split and two copies of the per-run shift arithmetic inside the bulge alone.

I want one helper that carries the split. It takes a `shiftOf(x, y)` returning a `RunShift`, a `lensOf(shift)` returning the `OffsetRunLens` to set on the run, and the fallback positions sampler. `DisplacedSamples` passes a lens function that returns a default `OffsetRunLens`, "none for a displacement". That matches its old path, which set no lens, assuming `run.lens` was default-initialised before. I should confirm that `OffsetRun`'s lens member really defaults to the same value an empty `OffsetRunLens{}` gives, or the displacement warps could change bytes. The bulge passes its real lens builder. An extra lambda parameter is simpler than a template flag for "has lens" or a second overload, and it lets both callers keep identical control flow.

Inside the bulge I split the shift out as `shiftOf`, which captures only p. It returns a `RunShift` of |dy|, |dx0|, step, sx and sy, using the same conditions as before: dx0 > 0 gives step -1 and sx 1, and dy > 0 gives sy 1. `lensOf` builds the `OffsetRunLens` from `terms[s.ay].w`. `source` then uses both to build its `LensPositions`. That way the offset path and the position path take the shift and lens from one place and cannot drift apart. The `.a/.b` of `LensPositions` map to `.cx/.cy` of the lens, both the centre as double, so the values are unchanged. The signs become doubles 1.0 and -1.0 instead of ints converted to double, and the product with u, v stays exact.

Lifetimes need care. The helper captures `grid` and `src` by reference and returns a lambda, so `table` and `src` must outlive `samples`. They do, since `samples` is used only in `SweepQuadrantRows` within `bulge`. `shiftOf` and `lensOf` are copied into the returned lambda. `lensOf` captures by reference, which is fine for the same reason. `samples` becomes const, so the helper's lambda must be callable as const. It is not mutable, and `SweepQuadrantRows` presumably takes it by value or const reference; I need to check that it still compiles.

The edge cases are unchanged. When `splitFits` is false, or `offsetRun` declines (non-finite terms), the run goes through `positions`. Runs at dx0 == 0 take step 1 and sx -1 as before, and likewise dy == 0 gives sy -1.

Tests should pin byte equality. Bulge output should match across tabulated and untabulated grids, with patches both clear of and touching the edges, and on each sampler form the processor offers. Pinch and swirl output should also stay identical, since their path now goes through the shared helper with a default lens.